The fitting map has its own 50-point limit, kept separately from the job's reflection limit. If the job's reflection count ever changes, the map will silently drop or mis-size points. The map should always hold exactly one point per reflection the job can carry.

The header declares kMapMaxPoints as 50, with a comment saying it means one point per reflection. FittingMap sizes m_ptData with it, and ClampPoints in another file clamps to it. The job already has kMaxReflections, which sizes m_dTwoTheta and the other per-row arrays. So two constants stand for the same limit and can drift apart. Probably the fitting table's own row limit has the same problem.

I will drop kMapMaxPoints and size m_ptData with kMaxReflections. That means including job/Job.h here rather than redefining the value. ClampPoints changes to clamp at kMaxReflections as well, so the array bound and the clamp cannot disagree. I am not adding a static_assert tying the two together, because once there is one constant there is nothing left to check.

Any other user of kMapMaxPoints needs a look so that nothing still refers to the removed name. A test should feed a point count above kMaxReflections and below zero and expect clamping to kMaxReflections and 0.